The test that checks an open sign-in holds a load's deadline only covers sign-ins asked for by the server itself. A sign-in asked for by an HTTP proxy (407 with Basic credentials) goes through the same dialog but is never checked. We want coverage showing that a proxy's sign-in also holds the deadline, and that once given, the page loads.

Today AnOpenSignInHoldsTheDeadline runs a table of cases against a LocalServer built with TLS, for the SignIn behaviour. Each case either answers in the engine's dialog or, without a dialog, holds the request and then cancels it. It expects a particular end ("page" or "neither") and, as its comment puts it, that the deadline does not run while the user is answering. The test suite has no proxy at all, so a 407 from a proxy, which reaches the user through the same sign-in path in the engine, is untested. I add one case, "asked by a proxy, given in the dialog", expecting "page", and extend the header comment to say a proxy's sign-in behaves like the server's.

For this, the local server needs a ProxySignIn behaviour. It answers 407 with a Basic Proxy-Authenticate header, and once a request carries Proxy-Authorization it counts the sign-in and serves the page. The server needs an origin() accessor, and the view needs a use_proxy that sets custom proxy settings on the context's website data manager. A plain HTTP proxy cannot take a TLS request unless it handles CONNECT, so for the proxy case the server runs without TLS. The URL loaded is then an http address on a made-up host, so the request can only reach the server through the proxy. The case should pin down three things: a dialog is shown, the load ends as "page", and it does not end as unanswered.